Printing a report to the PDF printer or a real printer is slow and gives bloated files. The canvas sends its full drawing state (clip, render hints, composition mode) to the painter again before every single drawing call. It also measures the same texts over and over. A printer or PDF engine writes a new state for every such change, even when nothing really differs. Reports should print with the same look, but with no redundant state changes and no repeated text measurement.

Right now `Painter()` sets Antialiasing off and TextAntialiasing on every time, whatever the painter already holds. It also calls `setClipRect` or `setClipping(false)` and resets the composition mode. For a screen that costs little. For a PDF or printer engine each call becomes a new graphics state in the output, and objects on a page keep alternating between clipped and unclipped drawing. I want the canvas to remember what it last handed over (`appliedClipped_`, `appliedClip_`) and touch the painter only when something differs. The painter may be shared, as the printer's document is, so I check its actual clip against what I applied rather than trust my own record. A drawing call that knows its extent can go through a new `PainterFor(extent)`. It keeps the current clip when the extent lies inside both the wanted clip and the painter's clip, because then the two agree on every pixel it touches.

Text is the other cost. Fonts get converted and texts shaped again and again, while labels and reports repeat the same values. I keep the converted `QFont` until `Font` changes, and `QFontMetrics` for the current font on the current device and its DPI, since a printer's resolution can change between documents. I also keep a hash of text widths. Any font, device or DPI change has to drop the metrics, and it probably has to clear the width cache, `maxCharWidth_` and `spaceAdvance_` too. `WidthBound` gives a cheap upper bound for plain Latin text and -1 otherwise, so callers fall back to a real measurement. The fill helpers in the implementation likewise leave the pen off instead of toggling it.

A test should print a multi-page report to PDF and check its text through pdftotext. A page counter showing "x / y" and "Page x of y" on every page fits well, because it exercises repeated text, clipping and the counting pass together.